The command line can print a receipt to PDF, but it cannot print anything else the same way. A new `orv report` command has to print day totals for a Solar Hijri date range, to the terminal or with --pdf into a new file, never over an existing one. That PDF should be written the same way as receipts are, and the receipt print preview needs its sheets handed over as one printable document.

Today ReceiptPrinter owns the whole PDF path. One renderToPdf overload takes a QString path and wraps a QSaveFile. The other takes an open QIODevice, builds a QPdfWriter at kPdfResolution, sets the creator and title, and calls paint. The command line's writePdf uses that device overload to fill its locked temporary file before moving it into place. The empty-rows check ("There is no receipt to print.") is repeated in both overloads. A totals report printed from the same writePdf would need a copy of all of this, so the receipt-only signature is the real obstacle.

I mean to move the "document" idea into a SheetPrintJob. It holds a title, a page layout, a paint callback and a nothingToPrint message, and it knows how to write itself as a PDF to a path or to a device. ReceiptPrinter::job builds one for a receipt and sets nothingToPrint when there are no rows. The path overload of renderToPdf stays, delegating to the job. The device overload goes, and kPdfResolution aliases the job's constant so existing callers keep the 300 dpi value. The command line's writePdf then takes a job, so a list printer's job can use it too.

I still need to check any other users of the device overload. Tests should pin down three things: a receipt still prints to a "%PDF-" file, `orv report --pdf` refuses an existing file with "not overwritten" and leaves it byte-identical with no stray temporaries, and an empty receipt still fails.